Scanning a large PDF for its objects is slow. The scan looks at every byte, and most of a typical file is stream data that holds few candidates. Object discovery should get much faster, and it must find exactly the same objects at exactly the same positions as it does now.

In scan_objects, the loop steps p from 0 to len − 3 one byte at a time. At each step it tests t[p] against 'o' and, only when that matches, calls kw_at for "obj". Nearly all of that work happens inside stream bodies. I want to jump straight to each 'o' with std::memchr, which tests many bytes per step, as I'm also doing in find_kw. If there is no 'o' left, the loop breaks. I use memchr here rather than calling find_kw for "obj" because kw_at keeps whatever boundary rules this loop already depends on. It also leaves the header parsing and the last_s/last_data bookkeeping as they are. Before kw_at runs, two cheap byte tests on t[p + 1] and t[p + 2] reject most false 'o' hits.

The search length is len − 2 − p, so the last position memchr can return is len − 3, the same bound as the loop. The loop condition keeps that length at least 1, and when len is below 3 the loop body never runs. The file needs <cstring>. A test should compare object lists before and after on files with "obj" at the very last possible offset and an 'o' in the final two bytes. It should also use stream data dense with 'o' and near-miss spellings such as "ob" and "oj".